A pack's directory can announce far more unpacked data than the pack actually holds. A packed record's stream header states its unpacked size, so a ten-byte stream can claim 64 MiB, and many records can each claim that much. Today nothing looks at these sizes in total, so a small crafted pack can drive memory or disk use very high as its files are read. Such a pack should be refused at open, in one clear error, before anything is unpacked. Honest packs, including ones where many names share one stream, must still open and read.

Right now `PackFile::open` reads the directory, checks each record's size and offset against the real file, sets `searchable_` to every record but the last, and keeps the file handle. Nothing adds up what the records would unpack to. Each packed stream's header word carries an unpacked size masked by `pack::kSizeMask`, and that size is trusted only when a single file is read. So the cost of a pack shows up one read at a time, after the bytes are already being produced, and never as a whole.

I want a single limit on the total the searchable records announce, checked at the end of `open`. The limit is `pack::kMaxAnnouncedBytes`, set to 1 GiB: far above any real pack, far below what would exhaust memory or disk. I could instead cap each stream as it is unpacked, but a per-file cap still lets many reads add up. It also fails late, after some files have already been handed out. Checking at open refuses the pack before a single byte is unpacked, and the refusal is one message: "<path>: files announce N bytes unpacked, more than the limit of 1073741824". The sum and the check belong beside `extractFile` in the pack listing code, working on `PackListing` values, so listing tools can share them. `PackFile` only needs a private `listSearchable` that builds those listings from its entries.

The sum has to count a repeated record only once. Honest packs may point several names at the same stored bytes, so I key on offset, stored size and packed flag together and add each distinct triple once. A pack of 99 records that all repeat one 64 MiB stream then counts 64 MiB and opens. The same records, each with its own stored size, count as separate files and are refused. Only 98 of them are searchable, so the message reports 98 streams' worth. The comparison is strictly greater than the limit, so exactly 1 GiB still opens.

There are several edge cases. The last record is never matched by name, so it announces nothing even if its header claims a lot. A record whose bytes run past the end of the file is skipped; reading it later fails with its own message, so a 3 GiB stored size past the end must not trip the limit. A packed record shorter than the four-byte header is skipped for the same reason. A stored record announces its stored size. Reading a header needs a seek and an exact read, and either can fail with its own LoadError.

On refusal, `open` must leave nothing usable. I close `file_`, null it, clear `entries_`, zero `searchable_`, and rethrow, so `findEntry` returns nullptr afterwards. The header comment on `open` and the file's top comment should both mention the new refusal.

The tests should pin down several things. Open prints nothing to stdout and either succeeds or throws with the exact message and total. After a refusal, no name is found. The boundaries need cases too: 16 distinct 64 MiB streams at exactly 1 GiB open, while 17 are refused. The unsearchable last record and the out-of-range record must not count. A second test should check that honest 64 MiB files still read in full, both alone and repeated across 99 records, by their size and their last byte.